When the assistant's CLI (or any program we start as a child) fails to launch, we learn nothing about why. The child simply never runs, and the user sees a generic connection failure with no reason. A wrong path, a missing file and a denied launch all look identical. The same silence covers a CLI that starts but exits before it accepts the connection. When a child cannot be started, we want the operating system's own explanation available, on Windows and on POSIX alike. The launch error should show the program path and that reason, so people can fix their setup without guessing.

On Windows today, `ChildProcess` builds a kill-on-close job with `KillOnCloseJob` and starts the program suspended inside it with `StartInJob`. That path hands the child only two NUL handles and an explicit environment block, then assigns it to the job before resuming it. Every failure collapses into a null handle. An empty argv, a job that cannot be created, null streams that cannot be opened, an attribute list that fails, `CreateProcessW` failing, or `AssignProcessToJobObject` refusing all end with `handle_->process` left null. The only thing anyone can later observe is `Running()` returning false. The Copilot launch code inherits that blindness: `Launch` builds the process and moves on, and `Connect` gives up quietly when the process is gone.

I want `ChildProcess` to remember why it did not start, in the system's words, and to expose that through a `StartFailure()` accessor that is empty on success. I will store it on the per-platform `Handle` as a `startFailure` string, so the class layout in the header barely moves. On POSIX that means `strerror(errno)` when `Spawn` returns no pid. On Windows it means formatting `GetLastError()` with `common::ErrorText`. I still need to check that helper takes a `DWORD` and returns the message text. An empty or blank program name is not a system error, so both platforms report the fixed text "no program named" for it.

The errors inside `StartInJob` are the interesting ones, and only `StartInJob` knows which call failed. So I will give it an out-parameter for the failure text rather than trying to reconstruct the cause afterwards. This also matters for ordering. After `AssignProcessToJobObject` fails, the cleanup runs `TerminateProcess` and `CloseHandle`, and those can overwrite the last error. The text has to be captured before the cleanup, or the reason reported will be the wrong one. The same goes for a failing `CreateProcessW` before `DeleteProcThreadAttributeList` runs, and for the NUL opens.

I also need the same job-and-suspended-start machinery for a run-for-output helper, `RunForOutput`, which starts a program, collects its standard output within bounds, and ends whatever it left behind. Rather than copy it, I will move `KillOnCloseJob`, `EnvironmentBlock`, `NullStreams` and `StartInJob` out of this file's anonymous namespace into a shared Windows job header. `StartInJob` will take an extra argument, probably the output handle to give the child in place of NUL. `ChildProcess` passes `nullptr` there so its behaviour stays as it is: null streams, only those handles inherited, and the child in the job before its first instruction.

On the consumer side, `Launch` records `exePath + ": " + StartFailure()` as a launch failure when the start fails. `Connect` needs to tell "never started" apart from "started and then exited". When the process exists but is no longer running, it records that the program "ended before it took the connection", unless a launch failure is already set, and stops waiting. The deadline check stays as it is. The launch failure needs its own accessor and setter under the existing `failureLock_`, because it is written during launch and connect and read elsewhere.

Tests should pin down two things. A missing program such as `C:\no\such\program.exe` yields a non-empty `StartFailure()` and still is not running. A helper that does start yields an empty string. The existing "cannot start is not running" test must keep passing, including a `Terminate` with nothing to end. The new helper modes for print, fail, flood and hold belong to the output-running tests, which share the moved code and so also guard against a regression in the move itself.